The tag format typed into the new tags tab is forgotten when the app closes, so it has to be typed in again every time. The format should be saved with the other settings and restored on the next start. The window should also reopen on the tags tab if that was the last one used, instead of going back to the first tab.

The settings store currently keeps the song-list source flag, the paths and the tab index. Tab() only accepts 0 or 1 and falls back to 0 for anything else, so a saved third tab would be thrown away. I'm giving the format its own key, "tags/format", and read it with CTagFormat::DefaultFormat() as the fallback, so a fresh install starts from the same default the tags tab uses. The getter and setter sit next to the other accessors in the header. The dialog fills the tab's edit from the store and writes it back on textChanged, in the same way the song-list path is handled.

For the tab bounds I'm replacing the hard-coded pair with a kTabCount of 3 and a range check. That way adding a fourth tab later means changing one constant instead of extending a chain of comparisons. It would be better to derive the count from the tab widget, but the store doesn't know about it.

An empty format typed by the user is stored as an empty string and not replaced by the default. The tags tab probably handles that case.

Tests should pin down four things:
- the format round-trips through the store;
- a missing key returns the default;
- tab 2 survives a reload;
- negative, 3, or non-numeric tab values fall back to 0.